When the point cloud has no extent along one axis, such as a single point or a planar slice, building the voxel grid prints "Allocation volume memory failed!". That is misleading. The user should instead see an error naming the flat axis, and still be left with an empty, usable grid.

Today VoxelVolume::build computes nx, nz and ny and prints the volume line when the dimensions fit. It then sends a zero cell count into the same condition that handles oversized or unallocatable grids, so it prints the allocation failure message. The box from (-2,0,-1) to (2,0,1) at size 0.2 shows this: the volume line reports height=0 and then the allocation failure follows. Nothing ran out of memory, so the message sends the user in the wrong direction. I want a separate early path when the dimensions fit but the product is zero. It prints an error that names the axis and then calls reset, the way the other failure paths do. I then drop the cells == 0 test from the allocation condition.

The message should name X, then Y (labelled as the height, since y is the vertical axis here), then Z, in that order. For a single point, X is the axis reported. The test table should keep the existing flat-Y case with its new text. It should also add a flat-X case, from (0,0,-1) to (0,2,1), which prints length=0. The huge-grid and beyond-32-bit cases must still report the allocation failure.